The pair sum walks over the cells once per slice of rows and meets each pair more than once, which is slow even when memory is plentiful. When all the expected kept terms fit in memory at once, it should meet each pair only once, giving the same sum in the same order.

Today every row i's terms are kept in ascending j and added row by row, i ascending, so the sum takes the terms in the loop's order. Because the kept terms have to fit in the memory left after the sorted copy, rows go in slices i0 .. i0 + length - 1, each slice costing a full walk over the cells. Slice lengths come from a straight line fitted through the term counts of sampled rows. When the whole expected term count already fits, this still walks pairs from both sides and throws half away. I want a separate routine, sumForwardPairs, that meets each pair once when the sampled estimate says everything fits, and the slicing stays as the fallback.

The term order must not change. The forward routine therefore still has to deliver each row's terms in ascending j and add rows in ascending i, so results match the sliced path exactly. Since the decision rests on an estimate from a sample, a table whose later rows hold more terms than predicted could overflow. That case probably needs a check and a fall back to slices rather than a failure. A test should compare both paths on a table packed as filled and on one sorted along an axis, expecting identical sums. It should also cover the boundary where the estimate only just fits. The block comment above this code needs to describe both paths.